Every terminal log object sets aside its full 40 KiB buffer as soon as it is constructed, even though most devices never write a single line. With two such logs per device, large configurations use enormous amounts of memory, and the load benchmark has to skip configurations above 10,000 devices. A log should only take memory for the text it actually holds. Its behaviour must not change: the same size limit, the same rule for rejecting lines, "\r\n" between lines, and text that stops at an embedded zero byte.

Right now the constructor allocates kBufferSize bytes with new[] and zeroes them, and Clear zeroes the whole buffer again. AddLine rejects a line when length_ + separator + s.size() + 2 >= kBufferSize, copies it in, and if the line contains a zero byte it resets length_ with strlen. That means the line is judged by its full length, but only the part before the first zero is kept. The cost that matters is the upfront allocation, paid by every log whether or not it is ever written to.

I'll store the text in a std::vector<char> that grows as lines arrive. Then the constructor and destructor can be defaulted, Clear just clears the vector, and GetText builds the string from data() and size(). I'll keep the size check before any truncation so a line like "f\0" followed by a long tail is still rejected as a whole. After the check, I'll cut the line at its first zero. Left alone, the vector's doubling could reserve nearly twice the limit for a log that is close to full. So I'll reserve by hand: double the capacity, or take the needed size if that is larger, and cap the result at kBufferSize. The earlier check means the needed size always stays below that cap.

The existing test already covers a line with an embedded zero. I'll add a case for a line whose zero comes early but whose full length goes over the limit, and check that the text stays the same. The header needs <vector>. Now that an idle log costs almost nothing, the benchmark can drop its 10,000-device cutoff and run the larger configuration loads as well.